The bucket-recording form's constructor sets everything up through one long setup routine. That routine builds the actions and their icons, lays out the two captioned list panes and the popup menu, and wires the list callbacks, all in a single block. It is hard to read and hard to change one concern without wading through the others. Please split this setup into smaller, clearly separated steps. The form's appearance and behaviour must stay exactly as they are now.

Right now the constructor of TRecBucketForm sets the caption and sizes, then calls createControls before it hooks up the FormStorage1 store and restore callbacks. createControls does three unrelated jobs in sequence. First it creates the QActions through makeAction (AddBook with Ctrl+B and so on) and assigns standard style icons such as SP_DialogCancelButton for Cancel and SP_DriveFDIcon for FormatFlash. Then it builds the panes with MakeCaptionedList ("pnlBucketBooks"/"ListBucketBooks", among others) and fills PopupMenu with the panel actions, a separator and Cancel. Finally it loops over ListBucketBooks and ListRemovableBooks to install the text-to-speak callbacks. The boundaries already fall at natural seams, so I'll cut it into createActions, createPanes and connectLists and call them in that order from the constructor, at the same point where createControls was called.

Order matters. The panes and popup menu use the actions, so actions must exist first. connectLists dereferences the list pointers that the pane step assigns, so it must come last. I'm keeping these as private members declared in the header in place of createControls, with no parameters, because they share state through members. Passing locals around would be clumsier. Any other caller of createControls would break, so I should grep for it. A test, probably a smoke test, should construct the form and check that the actions, the popup menu contents and both lists' speak callbacks are present, exactly as before.